While the package is not open, the tests check the switches and the wait as separate cases. I want one case covering a single closed period: switches report closed and change nothing, then waits end at once with EVENT_QUIT and say why exactly once.

Today the NotOpen fixture has two tests. One calls gfx_logging(0) and gfx_animate(ANIMATE_RUN), expects both to return 0, and expects logging_on to stay 1 and running to stay 0. The other captures stderr, calls await() twice, and checks that both end with quit and that the reason is printed once. Each runs with fresh fixture state. So nothing checks that calling the switches first leaves the wait's one-time message intact. The switches might print it themselves or use it up, and the wait would then stay silent.

I merge both into one test, SwitchesReportItAndAWaitEndsAtOnceWithQuitSayingWhyOnce. The switch calls and checks come first, and the stderr capture and two waits follow in the same body. This runs the real sequence a caller would hit while the package is closed. I leave the existing wait assertions as they are. The header comment also needs updating to mention that the reason is said once.